When the rankings fail to load, the board shows "Rankings unavailable" with the off-season line "Polls post weekly during the season". That is misleading, because it reads as if there are no polls yet. The board then stays stuck until the user does something. The rankings board should behave like the scores boards. A failed load should say that the rankings couldn't be loaded and show the actual error text. It should keep retrying quietly while the board is on screen, with no spinner flicker, and it should recover by itself once the backend answers. A genuinely empty poll keeps the seasonal note and is not retried.

Today RankingsView::faceFor checks loading before failure. While there are no teams, any load in flight shows the loading face, even if the previous load failed. The unavailable face is built inline with fixed text: "Rankings unavailable" over "Polls post weekly during the season". Nothing ever triggers another load. So a network fault and an off-season empty answer look identical, the message blames the season, and the board never recovers by itself. The model already exposes failure(), and the scores boards already retry. The rankings view just does not use either.

I'm adding a RetryWhileShown to the view, as the standings view gets one. It is armed only when there are no teams and failure() holds a value, so an empty but successful poll never triggers retries. It is busy while the model is loading, and its action calls load(false). The lambdas capture a QPointer to the model, because the model can be destroyed before the view, and a null pointer must not be dereferenced. refresh() calls m_retry->update() on every change, and I also connect failureChanged to refresh so that arming follows the model.

Retries make faceFor's old order wrong. Each retry flips isLoading, which would swap the failure message for a spinner and back. I reorder the checks: teams present gives the list face, failed gives unavailable, and loading with nothing yet gives loading. Otherwise it returns the list. As a result, faceFor(true, true, false) now yields unavailable. A poll that was shown before an outage still holds teams, so a new board built during the outage still shows the list.

For the text, I use the shared boardMessageLines helper with "the rankings" and the seasonal note as the fallback. With a failure it yields "Couldn't load the rankings" plus the transport text. Without one it yields the note. makeBoardMessageFace renders those lines with the same styling the inline code used, keeping the "trophy" symbol. The failure text can change between retries while the face stays unavailable. The rebuild condition therefore also compares against a stored m_unavailableLines, and that member is cleared on every rebuild so a stale value never suppresses an update. The test needs to read the view's face, the unavailable lines and the retry object, so the view probably needs small accessors for them.

The tests should cover several things. faceFor must give unavailable when both loading and failed are set without teams. For each outage kind, the view must show unavailable with "Couldn't load the rankings" and the model's failure text, and the retry must be armed. After the outage ends, the board must reach the list without ever passing through the loading face, and the retry must be disarmed. A view rebuilt during a second outage must keep the list. An empty rankings response must show the seasonal note with the retry unarmed.